Every participant in a group decision currently works on their own copy of a project. Nothing brings those copies back together, so a team cannot see which option it prefers overall or how far its members agree. We want the main window to offer two things. One saves a blank copy of the current project to hand out to team members. The other combines the members' filled-in copies into a team result, shown in a window from which the combined project can be opened as an unsaved project.

Right now Application::registerCommands wires up the profile, robustness and report windows, plus Quit and Undo/Redo. There is no handler for handing out a blank project or for pulling members' files back in. windowContext() builds the context from a copied-out project reference and the current banner string. That works for windows that only read one project. A team window needs a live view of the document instead, because opening a combined project replaces what the document holds. The context should therefore take m_document itself, with project() and banner() read through it. The chart window and the test fixture switch to those accessors.

SaveBlankCopy is a thin call into m_files->saveBlankCopy(). ProjectFiles already has the dialog logic, and chooseSavePath and writeProject are being split so they can take a title and a project other than the open one. combineTeam asks m_files->chooseTeam() for the members. An empty optional means the user cancelled, and then nothing opens. analyseTeam may be slow over many files, so I run it under a WaitCursor scoped only to the analysis, so the cursor is restored before the window appears. The window's callback hands a copy of the combined project to openUnsaved with a fixed banner text. I pass a copy because the window may outlive the result.

Tests should check the following. Cancelling the chooser opens no window. The wait cursor is gone once the window shows. Accepting the combined project replaces the document, marks it unsaved and sets the new banner. Windows opened through the new context still read the current project and banner.